The telephone-label checks are scattered. The rule that the most telling telephone type picks the label is tested inside a vCard fidelity test, away from the phone-label table test, and several other tests repeat assertions covered elsewhere. The precedence cases should live with the table test, and the duplicates should go, so one behaviour change breaks one test.

The PhoneLabels test walks a table of label, types and back-label rows through phoneTypesForLabel and labelForPhoneTypes. It then adds a few loose checks: extra types beside the kind do not change it, so voice, pref, cell gives "Mobile" and plain voice gives an empty label. Separately, the fidelity test TheMostTellingTelephoneTypeWinsAndLabelsAreNeverCut loops over its own types-to-label cases before it imports a card. That loop is a pure table lookup and fits better here. I am moving three of its five cases into PhoneLabels: voice with msg gives "Msg", cell with work and voice gives "Mobile", pager with work gives "Pager". The fidelity test then only checks what an import does.

With those in place, the "Pager" row and the empty-label row in the table overlap with other checks, and the older "Mobile" and plain "voice" checks add little beside the new ones. I am dropping them. I should confirm that the forward lookup for "Pager" and the empty label are still tested somewhere. The cleanup also trims redundant assertions in other test files. None of this touches the code under test, so the lookup results should stay the same.